Masking a large integer product, as in a hash step like bit32.band(y * 16777619, 0xFFFFFFFF), must give the same result on the compiled fast path as in the C bit32 function. Products beyond 2^32 are common in hash code, so both paths need to agree on them.

Right now the bit32 fast paths accept integers whose magnitude is below 2^51 and pass them straight to native.band and the related functions. They rely on the VM's tobit taking the same 32 bits that bit32 gets by wrapping modulo 2^32. A product like y * 16777619 easily goes past 2^32 and can go past 2^51. I don't trust that the VM's conversion of such large values matches bit32's wrap. Values past the bound also fall off the fast path. So I reduce each operand except the shift count with % 2^32 before calling the native function. An exact integer then reaches the VM already in the 32-bit range, and the bound can widen to 2^53, where doubles still hold integers exactly. The shift count n keeps its own check, and unsigned still fixes the sign of the result. Fractions, huge numbers and strings still go to the C functions.

The test goes in the existing agreement table. It compares the masked product through the fast path with the same call whose first argument is passed through tostring, which forces the C function. The expected result is "true".